Several places each decode UTF-8 with their own hand-rolled byte logic, and they treat ill-formed input differently. The control-character check should read code points with the project's one shared decoder, so every caller agrees on what counts as a character.

Today has_control_character walks raw bytes. It flags any byte below 0x20 or equal to 0x7f. It also flags a 0xc2 byte followed by a byte in 0x80..0x9f, which is how U+0080..U+009F is encoded. That works, but it is a special-case pattern match and not a real decode. It duplicates what the other places that read UTF-8 are also moving onto, the shared utf8::decode in lib/utf8/utf8.h. I would rather step through the text with utf8::decode, advance by step.length, and test the code point directly. A code point is a control character when it is below 0x20 or falls in 0x7f..0x9f, which matches the comment already on the function.

One edge case is a decode that is not valid. The other callers of utf8::decode treat such a sequence as one opaque unit. Here I only count valid steps, so a stray byte is not reported as a control character. That means the outcome depends on how many bytes decode consumes for an ill-formed sequence, and I should check that against the utf8 library. Tests should pin down the following:
- plain ASCII controls and U+007F are flagged;
- U+0080, U+0085 and U+009F are flagged, while U+00A0 and ordinary text are not;
- a lone 0xc2 at the end of the text is not flagged;
- a control byte right after ill-formed bytes is still caught.